An SMS PDU whose user data header is cut short now decodes as an empty message. It is then read and treated like any other, even though there is no text and no concatenation info to join parts by. Such a PDU should instead be reported as truncated, so the message stays on the phone and is not read as empty. A cut inside the text after a complete header should still keep the text that is there.

Today ReachesUserData only checks that the fields before the user data are present: protocol identifier, coding scheme, the validity period and the length octet. Whether the first octet flags a user data header (bit 64) plays no part. So a PDU whose header claims more octets than it has passes the check and decodes to nothing. That applies to the odd case whose header claims 32 octets but only three are there. I'll keep the current path and, after the length octet, check the header when bit 64 is set: the header length octet must be there, and so must the 2 + 2 × that length digits it covers. Otherwise the PDU counts as truncated. I'm not making the user data length itself a hard requirement, because phones send short user data and the partial text is worth keeping.

Tests have to follow. The odd-PDU table entry "header longer than the data" now expects "Truncated PDU (5)" rather than no error. In the truncation sweep, the concatenated 8-bit PDU's tolerated tail shrinks from 20 digits to 8. Only the cut inside "part" keeps partial text; a cut anywhere inside the Concat8 header must throw. I'll rename the column from userDataDigits to textDigits so it says "after the length octet and any header".